The NURBS surface emitter is a template so that its header avoids the material code, and the tests lean on that by passing their own material type. It should be an ordinary function taking the real material record. The tests must keep checking the NURBS objects and the material call inside each one.

Right now the NURBS surfaces test defines its own TestMaterial struct and a matching emitMaterial overload that calls use_material with the model name, a slash and the record's name. The template emitSurfaceNurbs finds that overload through the record's type. Once emitSurfaceNurbs becomes a plain function declared with MaterialRecord and defined in the source file, it always calls the real emitMaterial. Passing a TestMaterial will no longer compile, and the test overload will never be reached.

I could build a real MaterialRecord in the test, but then the real emitMaterial runs: colour channels, shader parameters, possibly texture path lookup. That ties this test to material output it is not about. Instead I'll call emitNurbsObjects directly. Its material callback will issue use_material("PART/steel"), the same call the old overload produced for model "PART". I'll delete TestMaterial and the overload. The test should still pin that call inside each emitted object, before end_object. The emitSurfaceNurbs wrapper itself is then not exercised here and probably needs coverage elsewhere.